Who is in a database is worked out in several places that do not agree. In-use, exclusive, the user count and the warnings each recount from the held locks and the open handles. So a backup or local process that only reads the lock file makes a database look in use and sets off the "no user lock is held" warning. And when the tool cannot see other processes (not root), it still reports "nobody" as fact. I want every answer to read one view of who is in, including readers and what this look could not see, and never to claim nobody where a source was unseen.

Today `usage_of` takes the lock-file presence, a bare `connected` count, the optional handles and the Windows exclusive test, and returns a `Usage` carrying its own `in_use`. In-use is `connected > 0`, or exclusive, or any open of the lock file or the database. Exclusive comes from the database's share modes, with a special case for an open without a lock file. `unseen_lock_warning` and `unexplained_opens` then compare `usage.opens` against `connected` again. Each answer rebuilds the picture from counts, and the counts cannot say who an open belongs to.

That is the cause of both faults. A process on this machine that has the lock file open but holds no user lock is counted in `lock_file.count`. That makes the database "in use" and makes `opens > connected`, which fires a warning about oplocks and leases that has nothing to do with it. When handles are unknown and no lock is held, `in_use` comes out false, as if we had looked everywhere. We had not.

I will compute one value per look with `who_is_in`. It takes the user rows, whether the lock file is present, the handles, the blind spots of the open-files source, and the exclusive test. It gives `in_use()` as an optional, `exclusive`, the users (each with how it is known: by lock, by a Samba open, by an open), `count()`, `held()`, `readers` and `unseen`. `usage_of` shrinks to open counts and clients, taking exclusive from that value, and `Usage` loses its in-use field. The warning now fires only for users known by an open that are not exclusive, and only while the lock file is open. `unexplained_opens` reports only when any user known by an open exists. I prefer this to patching each comparison, because the patched comparisons would drift apart again.

The cases this test has to pin down are these:
- Nobody, no lock file: not in use, exclusive false, no users.
- A database open alone with no lock file and an unknown share mode: one user, in use, exclusive unknown, since a backup read may share everything.
- A Samba open sharing nothing: exclusive and one user.
- Two held locks: two users, not exclusive.
- A Samba client with the lock file open and no lock in Samba's table: one user by lease.
- Two local readers of the lock file: not in use, no users, readers 2.
- A lock file left behind: not in use.
- Not root with a held lock: in use, exclusive unknown.
- Not root with nothing seen: in-use unknown rather than false, with the blind spot carried through.
- The Windows sharing violation: in use, exclusive, counted as one user. A shared Windows open: nothing.

The test helper has to build handles the way the new code reads them: local opens, Samba opens with session and exclusive flag, and reader counts. The rows come from a small helper that marks the first `held` records connected. The second test checks that the warning text for a leased user is unchanged. It must stay quiet when the user is known by a lock, and stay quiet when opens are unknown. The `open_files_text` checks move to the four-field `Usage`.

Elsewhere, `examine_survey` has to build the value from every source. It should add rows for held slots whose record is not yet written, and take blind spots from the open-files source. The system tests' helpers need to produce handles and users in the new form. Other callers of `usage_of`, `unseen_lock_warning` and `unexplained_opens` probably need a look for the changed signatures.